A point font created for the printer DC comes out at the wrong size. Asking for 36 points with the printer DC should give a font half an inch tall at the printer's resolution, and printed text should have that height on paper. Right now point sizes look like they are measured against a 96-dpi screen no matter which DC is passed in, so printed text comes out far too small. A point font created without a DC should keep using 96 dpi.

CreatePointFont takes tenths of a point plus an optional DC, and it should turn points into logical height using that DC's vertical pixels per inch. On a printer DC at kResolution, a 96-dpi conversion gives a height only a fraction of what it should be. So glyphs rasterised through that DC come out tiny on paper. I need to check how the conversion reads the DC's resolution. It probably ignores the DC, or asks GetDeviceCaps(LOGPIXELSY) on a path that always answers for the screen. The fix belongs in the DC's device caps, or in CreatePointFont itself, not in callers that scale by hand. A null DC has to keep meaning the screen at 96.

The test covers both cases. 360 tenths is half an inch, so -lfHeight must equal pixelsPerInch/2 for the printer DC and 48 for a null DC. For the printer DC I also select the font and measure "H" with GetTextExtent. Its cy should be at least half an inch and at most an inch. That makes sure the rendering path honours the larger height too, not just the LOGFONT. The bounds are loose to allow for internal leading.